Several operations on the device interpret the answer from its REST calls, and each one decides on its own what counts as success and how failures get logged. They should all follow one rule and report errors the same way, so results and logs match.

Every operation in TControl_Id_IdClass goes through Chamar, which returns a Json. After that, each caller probably walks the answer by hand to decide whether the device accepted the request and what to log. That duplication is where the behaviours drift apart: one caller may treat an empty answer as failure, another may miss "{}" as a valid acknowledgement. I want one private member that takes the answer, the expected success text as a std::string_view (so literals pass without allocating), and the log prefix. It returns 1 when an element's text starts with that text, when an element is exactly "{}", or when the answer is empty. Every other element is written to log_ behind the prefix. The std::string_view include is needed for this.

I am choosing a prefix match rather than equality because device messages probably carry trailing detail after the success word. The open question is the result when elements are mixed. From the comment, success seems to mean any element matches, while non-matching elements are still logged. I need to confirm that against the existing callers before I replace their loops. Tests should cover four cases: an empty answer, a "{}" element, a prefixed success text, and an unrelated error text. For the error text, the test should check that the log line carries prefixo_erro.